The total-row builder in Kit picks its colours by an enum whose values are just numbered, V1 and V2. At a call site you cannot tell which colour scheme you get. The values should say what they are for: sale/purchase invoices versus invoice histories.

Right now `_buildTotalRow` takes a `TotalRowVariant` whose values are V1 and V2. Only the header comment maps the numbers to meaning. V1 uses the textDark/darkGreen pair for sale and purchase invoices, and V2 uses inkGreen/deepGreen for invoice histories. Callers such as `PartyHistoryPage::openInvoice`, which sets `options.totals`, have to read that comment to know what V2 means. The same numbered-variant style is being replaced across the kit: banners, cards, pager icons and shimmers all get descriptive names. So I'm renaming this enum in the same way and not, say, passing colours directly. That keeps the two fixed palettes in one place.

I'll call it `TotalRowTone`, with `Invoice` and `History`, and move the hex pairs into per-value comments. The parameter keeps its default, now `Invoice`. The implementation compares against `Invoice` and picks the same colours as before. Every use needs updating: the history page, the tests and probably the facture modal options type. The existing test should still check that a bold `History` row shows its value in `Theme::deepGreen`.